The fault-injection tests have grown a broad catch-all case. It fails rule-table opening, table row queries, rule modification, the session's store table, logon and service configuration, one after another. It overlaps with the fault sweep that runs the real agent against every operation and records what the agent does with each failure. This duplication makes the fault file slow to read and costly to maintain. It also makes it unclear which suite is responsible for what. Wanted: the fault file keeps only the mechanics of injection, and its header says where whole-operation coverage lives.

The fault file opens by saying what it is for: the named operation returns the fault's result for the mailbox, as often as the fault says, and other connections see new faults at once. Most of its cases check exactly that. They cover counting, the mailbox filter, propagation across connections, warnings that let the call succeed (GetProps returning MAPI_W_ERRORS_RETURNED), and the refusal of bad faults. TablesRulesSessionsAndLogonCanAllBeFailed is different in kind. It walks one operation after another — IMAPIFolder::OpenProperty for PR_RULES_TABLE, IMAPITable::QueryRows through HrQueryAllRows, IExchangeModifyTable::ModifyTable with a "*" mailbox and -1 count, IMAPISession::GetMsgStoresTable, MAPILogonEx, and IMsgServiceAdmin::ConfigureMsgService through MakeProfile — only to show that each one can be failed.

The problem is that this is an inventory, and a partial one. The fault sweep over the real agent already fails every operation and also looks at what the agent makes of it. That is the stronger statement. Keeping a hand-picked list here means two places to update whenever an operation is added or renamed. It also leaves readers unsure which suite is the authority.

I could trim the test to the few behaviours it adds. It does have a couple: the -1 count with a "*" mailbox, and a fault on the "agent" mailbox reaching session-level calls. But those are really mechanics of the fault filter, and the sweep exercises every operation name anyway. Rather than keep a smaller inventory, I delete the whole case. The other cases already fix the once-versus-repeated behaviour. I extend the header comment to say that whether every operation can be failed, and how the agent reacts, is the fault sweep's business. That way the boundary sits where someone will look for it. The same trimming is happening alongside in nearby suites. The damaged-store file drops its truncation test and points at the hostile store-file tests. The memory suite drops a deep-copy case, and the profile test loses its service-table section. So this fits a pattern of one owner per concern.

A few edge cases need checking. The deleted test was the only place in this file that created and dropped a second profile (profile_ + "_bob"), so no teardown elsewhere should depend on that. I need to confirm that the helpers it used — Logon, MakeProfile, DropProfile, Rows, Obj<IExchangeModifyTable> — are still used by other tests, or by the support header shared with other files. Nothing here should leave an unused helper behind. It is also worth a quick look to confirm the sweep really names every operation this test touched. If MAPILogonEx or ConfigureMsgService is missing from the sweep, the coverage would quietly vanish. If either is missing, it needs adding to the sweep, not keeping here.

No new test is needed. The remaining tests should still pin down count semantics, the mailbox filter, cross-connection visibility, warnings passing through as successful calls, and the refusal of bad faults with a reason. After the deletion, the suite and the sweep should both still build and pass.